The Qt sources do not follow the project's formatting rules. Includes are out of order, some lines run past the column limit, and one-line function bodies are squeezed onto their signature line. Bring the files into line with the house style so reviews and diffs stay clean, with no change in behaviour.

In the application file, the include of analysis/frequences.h sits after the app/qt headers, so the includes are not in alphabetical order. The call to plat_.fichier_a_ouvrir in ouvrir is too long for the column limit. peut_quitter has its whole body on the signature line. The other Qt files have the same problems: short functions like texte, placer and options_fichier written on one line, and lambdas passed to connect and dialogue_->saisir wrapped unevenly. It looks like the formatter output was never applied, or its settings changed, probably to forbid single-line function bodies.

I am changing only whitespace and include order. Logic, names and signatures stay exactly as they are. Moving the frequences include higher needs a check that no header relies on being included earlier, but none of these headers should depend on order. There is nothing new to test. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves the files unchanged.